The payment-order code mixes Slovak abbreviations into otherwise English code. This covers the stored order header and items, the recipient-account split, the batch namespace constant, the CSV separator and the parameter-dialog choices. Names like cislo_u, banka_u, ksym, vsym, ssym, platny, predcislie and kMenny_priestor_davky are hard to read for anyone not fluent in the old naming. They also sit awkwardly beside English function names. I want these fields and constants to carry clear English names across the headers, the generation code, the bank-file writers and the tests. Behaviour must not change: the same XML and VUB output, and the same database columns read.

The bank-file writer reads a stored order header through loadHeading and builds two outputs. bankBatchXml writes the XML batch, and vubLines writes the comma-separated VUB lines. Between them they reach into BulkOrderHeader, BulkOrderItem and RecipientAccount through Slovak field names: cislo_u, banka_u, datum_splatnosti, suma, ksym, vsym, ssym, platny, predcislie and cislo. The file-level constants kMenny_priestor_davky and kOddelovac are the same. None of this is wrong, but the structs and functions around them are already named in English, such as BulkOrderHeader, splitRecipientAccount and bankBatchXml. The mix makes every line a small translation exercise.

I'll rename at the struct definitions and let the compiler find every use. The header becomes sequenceNumber, account, bankCode and dueDate. The item becomes amount, account, bankCode, specificSymbol, constantSymbol, variableSymbol and source. RecipientAccount becomes valid, prefix and number. In the header, kMenny_priestor_davky is declared extern, so its definition here and its declaration there have to change together to kBatchNamespace. Otherwise the link breaks. kOddelovac is file-local, so kSeparator only needs care inside this file.

What must not move is anything that leaves the program. loadHeading still asks the result set for the database columns "por_cislo", "cislo_u", "banka_u" and "datum_splatnosti" by their real names. Those string literals stay exactly as they are, and only the struct fields they land in get new names. The same goes for the XML element names (OUR, AP, AN, BC, AMT, VD, CS, CR_VS and the rest), the namespace URN value, the date formats and the separator character. The mapping is worth checking by eye. CS takes the constant symbol, and both CR_VS and DB_VS take the variable symbol. A mix-up between specificSymbol and variableSymbol would still compile.

I'm deliberately not renaming locals like splatnost, polozky, chybne and ucet, or the MyConsts helpers such as Xml_riadok and Xml_element. Those helpers are shared well beyond this file. Renaming them would widen the change into unrelated writers. Parameter names in the header declarations, such as splitRecipientAccount's ucet and xmlAmount's suma, can stay for now too. The goal is the data shapes other modules touch. A renaming sweep that stays type-driven is easy to review; one that also rewrites local style is not.

Other places have to follow. The item generation code fills BulkOrderItem and reads Parametre_hp. Parametre_hp's flags become leviesAndTax, pay, deductions, advances, payeeNames, symbolFromBirthNumber and variableSymbol, and its width constants are renamed as well. Helpers there like castA and employeeVsym read better as addLevyItems and employeeVariableSymbol. The test's stream operator and its pointer-to-member table (&BulkOrderItem::ssym and similar) must switch to the new names. The dialog that fills Parametre_hp and the "HP" printout probably read these fields too and still need a look.

For tests, the existing item tests already pin the symbols per period and choice. After the rename they should pass unchanged in content. The real guard is a byte-for-byte check of bankBatchXml and vubLines output for a fixed header and items. That check should include an invalid account that lands in the rejected list, and an empty specific symbol, which must still come out as two quote characters in the VUB line. That confirms the rename changed no output.